The game screen mixes the rules with presentation. Gravity, locking, each player's input and the menus all run on the wall clock inside the screen code, and resuming a pause has to push every timer forward by hand. I want the match stepped on its own clock that stands still while paused, so a pause of any length or the moment a game begins changes nothing in the match.

Right now the screen's Gravity reads NowMs() directly and locks, clears and spawns itself. HandlePlayerActions applies input, and ResumeGame adds the paused span to LastFall1/LastFall2, lockTimerAt and repeatAt. Every timer that gets added later has to be remembered in that resume code. Game over is also set from the death effect's finish callback, so the state change sits in presentation. I'd rather have one game clock: the wall clock less an offset, frozen at pausedAt while paused. That makes the pause bookkeeping go away instead of growing. The match then gets stepped through game/step.h, and the screen only reacts to the events it reports: effects, sounds, texts, saving records, and carrying out menu choices.

The header exposes GameClockMs in place of HandlePlayerActions. ResetForGame takes the start time. The hard-drop effect takes explicit columns and a landing row, so events can describe it. Tests should compare LastFall1 against GameClockMs, drive game over through ShowGameOver, and check that play before and after a 1 s and a 10 s pause leaves the whole match equal under either handling.